The simulator only shows up as a local pseudo-terminal, but the tool can now open network serial ports. To exercise those we need the simulator to also be reachable over TCP, both as a raw terminal server and as Telnet with COM Port Control. Without that, the network path cannot be tested against a known device.

Right now ParseSimOptions takes value options such as --turnaround-us and --link through a table of lambdas, and SimOptions has no field that names a network endpoint. I want a --listen option whose value is stored in a new listen string. The option is rejected unless the value starts with tcp:// or rfc2217://, matching the two schemes the client side accepts. I check the prefix with rfind at position 0 rather than parsing host and port here. The server code that binds will probably have to parse and report a bad address itself, so it still needs a look for that.

The usage text has to describe the option. It serves one client at a time, raw for tcp:// and Telnet with COM Port Control for rfc2217://. Port 0 takes a free port, and then the first line printed is the name to connect to, so scripts can read it. A parser test should pin down that both schemes are accepted and that other values, such as a bare host:port, are refused.